The test helper that checks the Welk stream's newest published frame is one whole coded frame reads it through a pointer the caller fetched beforehand, outside any lock. It also takes only the frame lock, while readers now also hold a separate reader lock. Readers of the newest frame now also guard it with that reader lock. The helper should check the frame it is about to read, under the same locking readers use, so the test checks what a real reader would see.

PublishedCodedFrame now takes a pointer from the caller (s.NewestSlot()), waits up to 3000 ms on frameEvent, then locks frameLock and checks that the bytes form one coded frame. The other files are moving away from a fixed newest slot that acquisition memcpys into. Publishing goes through core.Publish or PublishLocked, and streaming start calls ForgetNewest. Readers take readerLock and then frameLock, and fetch the frame with LatestLocked or TakeNewestLocked. A pointer fetched before the wait may not be the frame that is newest once the lock is held. So the helper should stop taking it and fetch the newest frame itself, under the lock.

I drop the newest parameter and take readerLock and then frameLock, the same order as the drivers' readers. Inside the lock I get the frame from core.LatestLocked(). I use LatestLocked rather than TakeNewestLocked because the helper only peeks and should not consume the frame. The existing checks stay as they are: the first four bytes give k, and each later byte must equal (k + i) % 251. The loop over six frames still needs k to be non-negative and never to go back.